The file source now has a depth column after the fifteen fields that "*" expands to, so "*" does not include depth. The query tests use a fake source, and none of its tables has a field outside its star set. That leaves this behaviour untested. The tests need such a table so they can check that "*" leaves the extra field out while queries can still name it.

The test helper CaseSource builds a FakeSource with tables such as "f", each filled from a FakeTableData that lists names, types and rows. FakeTable now answers GetStarFieldCount using a starFields value, where -1 means all fields. None of the existing tables sets that value, so every table in the fake source behaves as if "*" covered everything. I'll add a small table "w" with filename, size and depth and set starFields to 2. That matches the file source, where depth sits after the fields "*" stands for.

I'm keeping it as a separate table rather than changing "f", so the existing expectations on "f" stay as they are. The three rows, top, sub and deep, carry depths 1, 2 and 3, which gives both filters and ordering something to distinguish. The tests using this table should check that "select *" yields two columns without depth, that "select depth" still works, and that a filter on depth works too.